A float value arriving with exponent INT32_MIN and a leading zero digit ("05") is an edge case that no test pins down. Decoding it must fail cleanly rather than wrap the exponent during normalisation, because such values can come from a hostile or broken server.

VFloat::FromParts guards normalisation. It counts leading zero digits and refuses the value when the exponent minus that count, worked out in 64 bits, would drop below INT32_MIN. Normalise then erases those digits and lowers exponent_ by the count, but in 32-bit arithmetic. So Normalise stays in range only because FromParts already refused the bad cases. I am tidying the guard. It clamps the count to the digit string's length and still checks only when some non-zero digit exists. Normalise will do its subtraction in 64 bits and narrow afterwards, with a comment saying its callers keep the result in range. I keep the refusal in FromParts instead of letting Normalise clamp, because a silently changed exponent would be a wrong number.

The HostileLengthsFailWithoutHugeAllocations test should pin exactly this edge. A Float whose exponent bytes give INT32_MIN and whose digits begin with a zero ("05" per the new comment) must fail to decode. A value made only of zeros needs no check.